The tiling source file, like the rest of the encoder, is written in a brace and line-break style that differs from what the project's formatter now produces. Function bodies open their brace on a separate line, short guarded statements span two lines, and long parameter lists wrap in a different way. As a result, every formatter run produces unrelated noise and hides real edits in review. The goal is for this file to match the current formatting rules, so that a formatter pass leaves it unchanged and its behaviour stays exactly the same.

Right now the file has elementSize, linear2Tiled, QimFactor::tiledPixel and padAndTile4 with their opening braces on the line after the signature. Inside padAndTile4, the guarded memcpy sits on two lines under its `if`. The padAndTile4 signature also wraps after alignedWidth and aligns the continuation under the opening parenthesis. The formatter's current rules put the brace on the signature line and let a short single-statement `if` stay on one line. For a signature too long to fit, it breaks after the opening parenthesis and indents all the parameters together on the next line. The encoder and config files are getting the same treatment, and the header declaring padAndTile4 is too, so the declaration and the definition keep matching.

I'm keeping this to whitespace and line breaks only. I'm tempted to tidy the padAndTile4 loop, for example by dropping the `copied != 0` guard before memcpy or folding `inside` into the loop. That would mix a behaviour question into a formatting-only change. The guard also avoids handing memcpy a source pointer computed past the image for rows beyond height, so it stays. The `linear2Tiled` body, the tile arithmetic, and the memset padding to 16 bytes per tile row are untouched.

Since nothing semantic changes, no new test is needed. The existing expectation still holds and should keep passing: padAndTile4 produces the same bytes as padding with transparent black and then calling linear2Tiled, including widths and heights that are not multiples of 4. The real check is that a formatter pass over the file leaves it unchanged afterwards, and that the build still links the header declaration to the reformatted definition.